The shapefile output is written one chunk at a time by functions that take only the file name. They reopen the .shp and .shx by name for every chunk, and they gather the points' extent in process-wide state. So a chunk cannot be split across threads, and nothing ties the files to a single run. The bounds correction also misses LAS headers whose box is not a number at all. I want each run to keep its own .shp and .shx open from header to commit. Disjoint parts of a chunk should be writable at the same time. Any header box that is non-finite or does not contain the points should be rewritten from the real extent.

Today `createSHPwHeader` and `createSHXwHeader` take a `const char *` name, and each `addtoSHP1` through `addtoSHP8` call opens the files again by that name to append one chunk. The `kAppendFailure` message, "Unable to open %s for appending data", exists for that reopen. Coordinates are computed into `_Xvec`, `_Yvec` and `_Zvec` from index 0 for the whole chunk. The running minima and maxima go into the global `g_extent`, which `reset_extent` clears when the main header is created. `fit_header_box_to_points` then compares that extent with the box passed back in as six loose doubles.

This design blocks parallel writing in two ways. First, appending depends on the file position, so two threads cannot each write half a chunk. Second, `g_extent` is a single unguarded global, copied into a local and written back, so concurrent updates would lose points. The box check has a third problem. If the header box holds NaN, comparisons against it are false, so "a point lies outside" never fires and the bad box survives into the output.

I'll introduce a per-run object owning both output files as `OutputFile` instances, opened once by `create_main` and `create_index` and kept until `finish`. Its `write_points` takes an explicit starting record `first` instead of relying on the append position. Every PointZ record is a fixed `kRecordBytes` of 36 and every index entry `kIndexBytes` of 8, so each range's byte offsets follow from `first` alone. Disjoint ranges then never overlap and need no lock around the data writes. The extent moves into the object behind `extent_mutex_`. Each call should probably build its own local extent over its range and merge it under the lock once, so the lock is not taken per point.

I considered keeping the name-based functions and adding a lock around open, seek, write and close. That would still reopen files per chunk and serialise all writing, which defeats the purpose. The numbered `createSHPwHeader` and `addtoSHP*` entry points stay, since the variant dispatch calls them, but they now take the writer. The `addtoSHP*` calls also gain a `firstInChunk` that defaults to 0, so existing whole-chunk calls keep working. For a partial range, the file record number becomes `chunkID` times the chunk size plus `firstInChunk`. `vector_at` tells `write_points` where in the shared coordinate vectors that range's values belong, so concurrent parts do not clobber each other. The header box becomes a `double[6]` in the order Xmin, Ymin, Xmax, Ymax, Zmin, Zmax, matching the bytes written from `kBoxAt`.

`fit_header_box_to_points` must treat a non-finite box as needing a rewrite, in addition to points outside it. When no points were written, the rewritten box should be zeros rather than the ±HUGE_VAL seed values. When everything is finite and inside, both files must stay untouched. `finish` syncs and closes both files, and the rename is left to `OutputFile::commit`, so a failed run does not leave half-written shapefiles under the final names. The driver must construct one writer per run, pass it through the variant dispatch, and call `finish` and commit. The DBF side is being moved to the same per-run model in parallel.

Tests should show that writing a chunk as two disjoint ranges, in either order or on two threads, gives bytes identical to one sequential write. They should also cover `firstInChunk` and `chunkID` landing records and index offsets correctly. For the header box, I want a NaN or infinite box rewritten to the true extent and an empty run rewritten to zeros. A box that already contains every point should leave both headers unchanged, and the function should report whether it rewrote anything.